The wine test runner always starts pelk in C.UTF-8, so the system's error texts under wine are always English. We cannot check that a localized message, such as a Cyrillic one, arrives whole and correctly encoded in a pipe and on a console. Tests should be able to pick the locale per run.

runPelk sets WINEDEBUG, WINEDLLOVERRIDES and WINEPREFIX, and it hard-codes LC_ALL to C.UTF-8 before building the command for PELK_RUNNER. Wine takes the system's language from the locale, so each message comes back in English. A bug where text beyond U+00FF turns into "?" or gets mangled bytes therefore never shows up. RunOptions is getting a locale string, where empty means C.UTF-8, matching the existing codePage option in which 0 keeps the default. I'll read it here. I set both LC_ALL and LANG to the chosen value rather than only LC_ALL, because wine may consult LANG too. The empty default keeps every current test on C.UTF-8 as before.

The Russian test should check several things. The piped output must decode as UTF-8 with no escaped lone bytes (0xDC80–0xDCFF). It must contain Cyrillic (0x400–0x4FF) and no '?'. With terminal set, it must match the piped output, but only if the host actually has ru_RU.UTF-8, since wine's console writes in the machine's locale. Otherwise the test skips.